The surface residual check's header comment no longer describes what the product pass does. It says far elements take 4 line points and that the residual is "of rounding". The comment should state the far rules and the accuracy actually reached, so that readers can trust the check's tolerance.

The header comment of the surface residual check describes its cost and accuracy. On a meridian, it says, every node is taken against every element, with the far elements (beyond two chords) on 4 line points. It also says a HELMHOLT solution leaves a residual of rounding. The product pass in MeridianBatch no longer works that way. It now keeps far tiers on two line counts, kFarLinePoints and kFarFewPoints, and for each a ring tier per reduced ring count and one on the element's own ring count. A far pair takes the line and ring rule its distance asks for. The residual is therefore near rounding rather than pure rounding, limited by the far elements' own rules. The stated bound is under 1e-9 of the largest pressure on the test meshes.

The code of this file needs no change. Only the comment is stale. Naming a fixed point count again would go out of date on the next tuning. So I point to MeridianBatch::form_product as the place where the far rule is decided, and I give the accuracy as a relative bound. The three-dimensional sampling sentence stays as it is. No test applies to this file. The product test elsewhere checks the far-rule agreement against the assembled rows.